The "Colori" tab of the main desktop window is still assembled inline by the window class. Its controls live as loose members of the window alongside everything else: the colour list, the preview frame and swatch, the transparency box, the load/import buttons and the colours list. The rects and structure tabs already have their own page widgets. The colours tab should work the same way, so that its widgets are owned and reachable as one unit. The tab's look, names, captions, tooltips and behaviour must stay exactly as they are now.

Right now frmDesktop::buildTabs calls buildColoursTab, and that method builds a QWidget named "tabColori" by hand. On it go the ReportView L_RGBA over doc.L_RGBA, a group box "Preview colore:" holding PicColor, lblTrasparenza and txt50 (named "txt(50)"), the buttons cmdLoadColors, Command1, Command7 and Command5, the small PicCC swatch, and the L_Colors QListWidget. Every one of these is a raw pointer on frmDesktop. The rects and structure tabs were already moved out into RectsPage and StructurePage, each constructed with doc. That leaves the colours tab as the odd one out, and the window header keeps carrying a dozen widget members plus a forward declaration of QListWidget that only this tab needs.

I want to mirror the existing pattern. I'll introduce a ColoursPage widget constructed from doc and create it in buildTabs, where the old call was. I'll add it to SSTab1 under the same "Colori" caption and in the same tab position, so tab indexes used elsewhere (for example clickTab(*w, 2) in tests) still land on the colours tab. The body of buildColoursTab moves into the page essentially as it is. That keeps the same object names, the shared "Colore oggetto, clicca per cambiare..." tooltip on both swatches, the tooltip equal to the caption on cmdLoadColors, the white and black swatch backgrounds, and the greyed, disabled txt50 using PreviewTab::NumberBoxColour. I could instead leave the widgets on frmDesktop and just shuffle the builder code. But that wouldn't shrink the window's surface, and it wouldn't let ColoursTab work against the page the way RectsTab and StructureTab work against theirs.

The rest of the window then has to reach the widgets through coloursPage. ColoursTab gets constructed with the page as well as the window. txt(50) returns coloursPage->txt50. openSkinFile's loop over L_Values, L_RGBA and rectsPage->L_Dim uses coloursPage->L_RGBA. showRestored reads the selected colour row from coloursPage->L_RGBA. In the header, coloursPage sits next to the coloursTab pointer, the old members go, the buildColoursTab declaration goes, and class QListWidget is dropped from the forward declarations. ColoursTab's own code probably refers to the window's old members, so it needs rewriting against the page; that still needs a look. Any other file touching w->L_RGBA, PicColor and so on needs checking too.

There is one ordering edge case. ColoursTab is created in the constructor after buildTabs has run, so coloursPage must exist by then. Because I create it inside buildTabs, as rectsPage and structurePage are, that holds. The txt(index) fallback for 50 dereferences coloursPage unconditionally, which is fine once the page is always built. The page's parent ends up as the stacked widget inside SSTab1 through addTab, so ownership is the same as before. That is no difference either: the colours page isn't wrapped in scrolling(), and neither was the old tab.

Also in this file, buildObjectsTab's closing "return page;" now abuts where the colours builder started. I need to be careful that the objects tab still returns its page after the colours code leaves.

Tests should pin down that nothing visible changed. The control test should check, through w->coloursPage, that cmdLoadColors' tooltip equals its text, that PicColor and PicCC carry the swatch tooltip, and that fraPreviewColore and lblTrasparenza have their captions. The opened-skin tests should check coloursPage->L_RGBA's row count, column contents, the C_Trasparenza width of 141, that no row is selected after load, and that Ctrl+S works from it. Clicking a colour should still paint coloursPage->PicColor and fill txt(50).